Several fuzz harnesses each contain their own copy of the same pthread code to run an input on a thread with a large stack. Each copy differs only in stack size. Replace the copies with one shared helper so the harnesses stay consistent and are easier to change.

This JSON fuzz harness builds a pthread by hand. It sets a stack size of 256 << 20 bytes on the attributes, creates a thread that runs on_thread with the Job, aborts if creation fails, joins the thread, and destroys the attributes. The CSV harness and the evaluator harness repeat the same block. The only difference is the size: 64 for CSV and 256 for the others. I am moving the block into a shared fuzz_support.hpp as fuzz::on_big_stack, which takes the size in mebibytes, the thread function and its argument. Each harness then makes one call and drops its own pthread.h include.

The helper has to behave exactly like the old code. It must abort when pthread_create fails, shift the size by 20, and join before it returns, because Job lives on the caller's stack. The header probably needs to include pthread.h and cstdlib itself. A test or a quick run over the seeds should confirm that deep inputs still hit the interpreter's stack-overflow error and do not crash.